Converting a stored twips size to pixels misbehaves when the stored value is absurd: a huge number such as 1e300, an infinity, or NaN produces an undefined or garbage integer. Such inputs should instead yield a sane pixel count, so a corrupted setting cannot break layout.

Right now toPixels divides twips by the per-pixel factor and hands the result straight to std::lround, then casts to int. If the quotient is far outside what a long or an int can hold, lround's result is unspecified and the cast can overflow. If it is NaN, for example from a stored NaN, the result is equally meaningless. A stored size of 1e300 therefore turns into some arbitrary integer, possibly negative, instead of simply "very large". I want the conversion to saturate. I clamp the pixel value to ±2^24 before rounding. That bound is far beyond any real screen and still well inside int range, so the cast is always defined. Clamping to INT_MAX is less attractive, because the double-to-int edge is fiddly and downstream arithmetic on INT_MAX-sized values would overflow again.

NaN needs its own check. std::clamp compares with less-than, and with NaN those comparisons are all false, so NaN would pass straight through. I map it to 0 and include <algorithm> for std::clamp. Infinities clamp correctly. A test should cover 1e300, -1e300, ±infinity and NaN, and check that ordinary values round exactly as before.